The thresholds command reports a temperature high alarm for modules that do not implement the temperature monitor. Page 01h byte 159 bit 0 says whether the monitor exists. When it is clear, the page 02h bytes are not real thresholds and should come out as null. The lab replay test should expect that.

Right now the replay test checks `thresholds[0]["high_alarm"]` against page 02h bytes 128-129 whenever page 02h exists and the module is not flat memory. It expects null only for flat modules. A module that leaves the temperature monitor bit clear (page 01h byte 159 bit 0) still has page 02h. Those bytes mean nothing for temperature, so the test wrongly demands they be reported. The command side probably needs the same gating so it emits null in this case; that still needs a look.

I'll compute `temp_monitor` from page 01h at offset 159 - 128. The numeric comparison then runs only when page 02h exists, the module is not flat, and the monitor bit is set. Null is expected for flat modules, or when page 01h is present and the bit is clear. If page 01h is missing entirely on a module that is not flat, I assert nothing, because the advertisement is unknown. The tolerance of 0.006 stays as it is.